The pair-replacement code carries its own private copies of small name helpers: a prefix test, an extension extractor, and a check for "prefix plus six letters or digits" that matches temporary names. The platform layer already checks exactly that shape for unique sibling names, and there is probably a shared pathname module as well. Two copies of the same rule can drift apart, and then recovery would miss leftovers or remove the wrong files. I want one definition of each rule, used everywhere, and recovery's behaviour kept exactly as it is now.

In the anonymous namespace of this file, StartsWith compares a leading substring, ExtensionOf returns whatever follows the last dot (empty if there is none), and IsPrefixAndSix accepts a name only if its length is the prefix plus 6 and every trailing character is an ASCII letter or digit. The constructor uses ExtensionOf to build committed_ from committedPrefix_. Recover uses StartsWith to spot committed files and old-keep names, and uses IsPrefixAndSix to recognise the companion's ".tmp-" temporaries as leftovers. In the platform layer, IsUniqueSibling does the same check inline: length equal to prefix plus kUniqueLength, the prefix at the start, and IsLetterOrDigit on every remaining character.

My plan is to pull the core of IsUniqueSibling out into a public IsPrefixAndUnique(entry, prefix) and have IsUniqueSibling call it with SiblingName(name, ""). Recover then uses IsPrefixAndUnique for the ".tmp-" case. This puts the length and character rules in one place, which matters because they describe mkstemp's and CreateUniqueSibling's names. For the extension I include "files/pathnames.h" and use its ExtensionPart. That header probably already exists, but I still need to confirm that ExtensionPart returns the text after the last dot and an empty string when there is no dot. If its rule differs, for example it looks only at the last path component or keeps the dot, committed_ changes and recovery stops finding the committed file. For plain prefix tests I use std::string::starts_with, so the project has to build as C++20. The bench files already move StatusBytes into a shared header in the same spirit, which suggests C++20 is in use.

The shared helper only matches my local one if kUniqueLength is 6 and IsLetterOrDigit accepts exactly 0–9, a–z and A–Z, with nothing locale-dependent. The header comment says "six letters or digits", but I will check both definitions anyway.

Tests should cover the following. IsPrefixAndUnique rejects names one character too short or too long, rejects a correct length whose prefix is wrong, and rejects punctuation in the six-character tail. IsUniqueSibling behaves as before. Recover still lists ".tmp-" temporaries, unique siblings and the temporary as leftovers, and leaves unrelated files alone. committed_ is built correctly for a data file with an extension and for one without.